When a version 17 preliminary tension output file uses CR LF line ends and has a results section that never closes, the parser can backtrack until the regex engine's step limit stops it. That failure currently risks being treated as "no results". It should instead be reported to the caller as a distinct error, so that a broken or pathological file is never mistaken for an empty one.

With CR LF line ends every data row in the tension tables matches the row pattern in two ways, because the CR can count as trailing whitespace or as part of the line end. When the section's closing marker is missing, the engine tries every combination across the rows and eventually hits its step limit. I need to check how results() handles that today: if a failed or aborted match simply falls through to an empty result, a malformed file looks like a valid file with no piles. The fix I want is for an exhausted step budget to surface as a dedicated exception, PatternLimitError. A general invalid_argument would blur it together with ordinary format errors such as a name used both as a CPT and as a pile type.

The test should build that worst case on purpose. It takes tension_v17.fod, replaces "[END OF TENSION RESULTS]" with "[END OF OTHER]" so the section has no end, and splices in three pile groups of 400 identical rows in place of the content that starts at "CPT 1". It then converts the whole text with with_crlf and expects results() to throw PatternLimitError. I also need to declare and export that type where the parser's patterns are run.